In table forms, turning the mouse wheel while the pointer is over a choice cell changes its value. It does not scroll the table, as it does over any other cell. For soil tables this silently switches the soil type, which also replaces the layer's parameters. Load types are affected the same way. The wheel should always scroll the table and never alter a choice.

Choice cells in the table form are TChoiceBox widgets, a QComboBox subclass whose only customisation is a focusInEvent override that calls Entered to move the grid cursor to the cell. QComboBox's default wheelEvent steps currentIndex, so a user scrolling a long soil table changes whichever choice passes under the pointer. That writes a new soil type, or load type, into the table without the user seeing it. The fix belongs in TChoiceBox: override wheelEvent and ignore the event. An ignored event propagates to the parent, so the scroll area probably gets it and scrolls as it does over plain cells. Another option is a focus policy or a check like "only when the popup is open", but refusing the wheel outright is simpler and matches the other cells.

The test should build a new soil table and show the form. It should take the combo at CellControl(0, 1), give it focus so that a focus-conditional fix cannot pass, and send a downward wheel event to it. It then checks that both the combo's currentIndex and the soil data at (0, 0) are unchanged. The test file needs the QWheelEvent include, and so does the widget's source file.